The request-ID test in TransportRules reads a dangling pointer: the 128- and 129-character cases point into temporary strings that are already destroyed when the loop body runs. Those boundary cases should be checked reliably, with no undefined behaviour, so the length limit is actually tested.

The loops in TransportRules.RequestIds iterate over braced lists of const char*. Most entries are string literals, which are fine. The length-boundary entries, though, are built as std::string(128, 'x').c_str() and std::string(129, 'x').c_str(). Those std::string temporaries die at the end of the range initializer's full-expression, at least before C++23's extension of range-for temporaries. So by the time isValidRequestId runs, the pointer refers to freed storage. The result depends on whatever memory is left there, and the two checks that pin the upper bound are meaningless.

I'll make both lists hold std::string values by wrapping every entry, including the empty case as std::string(). That way the initializer_list deduces a single type and owns the data for the whole loop. Each element is taken as a const std::string copy, and the streaming into the failure message still works. I still need to confirm that isValidRequestId accepts a std::string, or something it converts to such as a string_view. The test should keep pinning that exactly 128 characters passes and 129 fails, next to the short, spaced, punctuated and non-ASCII rejections.